An actor that follows a sentient never actually yields to it. When a yield is due in actor movement, the actor marks the yield time and then stays exactly where it started. The yield step logic exists and has its own tests, but it works on its own slide record, separate from the one the actor's movement uses, so it is never run in a real frame. Followers should step a little out of the followed sentient's way, once per level time, as they move. Otherwise they stand in its path.

Right now `yieldFollowed` and its helpers (`yieldMadeWay`, `sidestepAlong`) take a `YieldSlide`, a small struct declared in the following header. It carries origin, velocity, delta, ground entity number, support state, blocker number and block push. `moveActor` has its own slide record `s`, which it threads through `pathMover` and a trace. In the yield branch, `moveActor` sets `ai.yieldTime = now` and then puts `s.origin = start`. A comment says the yield step joins with following later. So the actor-move test can only check that the origin stays at `{0, 0, 0.125}`.

The cause is the type mismatch, not missing logic. The yield code reads and writes the very fields the actor's move already keeps. The block-move callback it wants is the same move-through-collision step `moveActor` already does with `moveBlock(slide, trace)`. I could build a `YieldSlide` from `s` in `moveActor` and copy it back after each block move. But `yieldFollowed` calls the move callback more than once: a straight step, then a sidestep along the block's push. `blockerNum`, `blockPush` and the support fields would all need syncing inside the callback in both directions. That invites drift. It is simpler to drop `YieldSlide` entirely and have the yield code take the actor's slide record type directly, by including its header from the following header. `YieldMove` then becomes a function over that record. `moveActor` can pass `s` plus a lambda that forwards to `moveBlock` with its trace, and fall back to `s.origin = start` only when `yieldFollowed` returns false. That keeps the old "give up, stay put" contract.

One edge case is the ground entity field. `YieldSlide` used `int32_t` defaulting to 2047, and the actor's slide record probably stores it as a 16-bit unsigned value. `yieldFollowed` saves `ground` locally so its restore lambda can put it back. That local should become `uint16_t` so the restore writes back exactly what it read, with no narrowing warning. I should check that the other fields line up in name and type with what the yield code touches, especially `blockPush` as a two-float array and `supportNormalZ`.

The following tests need the type rename. `slideAt` now returns the actor's slide record with origin, velocity `{7, 8, 0}` and ground on the world entity. `FakeMove::fn` returns a lambda over the new record type. Every local `slide` in the yielding tests changes type. Their assertions about deltas, random direction, sidestep flags and stuck or airborne yields need no change, because the yield behaviour is unchanged.

The behaviour that is new needs pinning in the actor-move test. A follower near its followed soldier, moved once, should have `yieldTime` equal to level time. Its x should be below zero, a step away from the soldier, with z still at 0.125. A second `moveActor` call in the same level time must leave the origin where the first call put it, which proves the yield happens at most once per level time.

Separately, the facing code is getting root-motion moves per anim mode through `moveActorKind`. That goes through the same movement path, so it should still do no yield step while a yield is not due.